Our thread helper starts named threads with a catch boundary, but it cannot choose a thread's stack size. Every thread gets the system default, so work that needs a large stack, such as the context build, has to start its thread some other way and loses the helper's naming and panic handling. I want callers to be able to ask for a stack size when they spawn a thread. When the system refuses to start that thread, the fallible spawn should return readable error text that names the thread and the cause, and the body must never run.

Today JoinHandle wraps a std::thread plus two shared atomics, completed and finished, and spawn_thread panics with "failed to spawn thread" when the system cannot start it. std::thread has no way to set a stack size, so the only fix is to create the thread with pthread directly and set the size on a pthread_attr_t. I will have the handle hold a pthread_t, its own joinable flag, and one shared End that carries both atomics. A pthread_t does not clear itself on move, so the move constructor and move assignment need an explicit take() that resets the source's joinable flag. join and detach move out of line. The size goes in a small options struct. When it is unset, the system default stays in force.

There are two ways to fail, and the error text has to tell them apart. If pthread_attr_setstacksize rejects the size (1 byte gives EINVAL), the text should read "failed to spawn thread tiny: a stack of 1 bytes: Invalid argument (os error 22)". A size the attribute accepts but pthread_create cannot map, such as 1<<62, fails later with an errno that probably varies by system. The test therefore checks only the prefix and that some cause follows it. In both cases the body must not run, and the state already handed over for the thread must be freed rather than leaked.

For success, I test 256 KiB and 24 MiB because both differ from the usual 8 MiB default, so the option provably took effect. The stack the thread reports must be at least the size asked for and less than 64 KiB above it, which allows for rounding. The context build thread can then probably go through spawn_thread with its large stack. Its test should also check that the thread is named "context".